The options window keeps the place the user moved it to, but only until the program closes. After a restart it opens at its default spot again. It should come back at the same place relative to the main window in the next run, so users need not move it every time.

Today the test for the options window checks two things. It opens clear of the main view, and after being moved, closed and reopened through eeFurtherOptions it comes back at the moved position. That memory probably lives only in the running window, so nothing carries it into a new start. I want the place kept across runs as an offset from the main window, not as an absolute screen point. That way it still sits "beside the main window" if the main window itself opens somewhere else, and it stays clear of the main view. What actually stores and restores the offset still needs a look in the placement and settings code. The store has to be written when the window moves, and read when it first opens.

The test extends the existing case. It records moved minus w.pos(), resets the window, and starts again through Started(). It calculates the same orbital and opens the options through eeFurtherOptions. Then it expects ViewOptions->pos() minus the new main window's pos() to equal that offset. Checking the offset rather than the raw point pins the intended behaviour.